Overwrite Original fails or exhausts memory on very large documents. When the watermarked copy is big, such as a flattened document of thousands of pages running to hundreds of megabytes, the whole copy is read into memory before the original is replaced. A process with little memory to spare cannot do that. The save should handle a copy larger than the available memory and still replace the original whole, both when it renames into place and when it writes in place (a file with other hard links). It should also work if a cleaner deletes the copy's temporary name before the save.

Today the document view reads the whole watermarked copy into a string and hands it to `KvDocument` through `dataToSave`. `save()` writes that string with `writeAll` into a temporary file beside the original. Then it either renames the temporary file onto the original or, when the owner cannot be given or the file has other links, calls `overwriteInPlace` with the same string. Every path needs the full bytes in memory. For a flattened document of hundreds of megabytes that alone can exhaust a constrained process, even though the bytes only pass through.

The fix is to let the document save from a file that is held open: a `std::shared_ptr<const OpenedFile>` in a new `fileToSave` member. Its bytes are streamed with `copyTo(fd)`. Holding the file open rather than keeping a path also covers the cleaner that empties the temporary folder, because an open descriptor stays readable after its name is unlinked. `dataToSave` remains for callers that already hold bytes. `save()` does nothing only when both members are empty, and it clears both on success. I keep `dataToSave` as the preferred source when it is set, since that matches the comment promise that `fileToSave` is used when there is no `dataToSave`.

The in-place branch is the subtle part. It previously passed `*dataToSave` to `overwriteInPlace`. I could pass `fileToSave` there too, but that fails for callers that set `dataToSave`. The cleaner source is the complete temporary copy already on disk, which is the one the comment calls "the only whole one". So `overwriteInPlace` takes an `OpenedFile` and streams from it. I open the temporary file (`pattern`) for reading right after writing it. That must happen before `fchmod` applies the original's mode, because that mode may deny the owner read access, and a later open would then fail. A failure to open it becomes the save's error, and the original is still untouched at that point.

Inside `overwriteInPlace`, the `fallocate` size and the `ftruncate` length now come from `source.size()`. `touched` is set before the copy starts, so a failure midway still keeps the temporary file as the only whole copy. `ftruncate` and `fsync` run only if the copy succeeded, so an error from `copyTo` is not masked by `lastError()`. I should check that `OpenedFile::size()` returns something convertible to `off_t`, and that `copyTo` reads from offset zero each time rather than from a shared file position. `ContentView` must switch from `WholeFileReader` to opening the copy, and the confirm dialog must capture the shared pointer rather than a moved string. The header comments also need to mention `fileToSave`.

A test should write a large copy and then, under a tight memory limit, save it in three cases: renamed into place, written in place over a file with a second hard link, and with the copy's name removed before the save. It should check that the original and any second name hold exactly the copy's bytes, that `fileToSave` is cleared, and that no temporary file is left behind.